The command-line tool's usage errors are inconsistent. Each message is worded differently, and only some of them point to help. Help is reachable only through "COMMAND --help". There is no "-h" and no "brevant-cli help COMMAND". A help request that comes before a bad option does not reliably win.

Wanted:
- Every usage error should end by pointing at the help for the exact command or subcommand involved.
- Help should be available in all three forms, and it should win over anything wrong after it.
- deliver should be able to write its per-device results to a CSV file via --csv FILE.
- antitheft should accept --on as well as --off, refusing both together.

The parser today is written by hand on top of map, set and charconv. Every check writes its own sentence. A missing adapter says "scan needs --adapter IFNAME (brevant-cli adapters lists them)". A bad watch value says "--watch needs a number of seconds from 1 to 86400". A repeated option says "--logo is given twice". Only the missing-command, unknown-command, unknown-option and unexpected-argument errors point to help, as in "(see brevant-cli --help)" or "(see brevant-cli scan --help)". Help is a flag in CliOptions, and UsageText is looked up per command from a map of hand-kept strings. The anti-theft switch is a single `off` boolean. That is why users meet a patchwork, and why each new option means new bespoke checks.

I could keep extending the hand parser with a suffix helper, a "help" word and --on/--csv. But then counting, ranges, repeats and subcommands would stay my code, and the help text would stay hand-written and drift from the options. Instead I move option handling onto CLI11. It already knows required options, ranges, "at most once", subcommands and generated usage. My own checks stay only for the rules it cannot express: --all versus --devices, logo/config/both, --sheet needing --config, and the MAC format. Its wording comes through as is: "Value 0 not in range 1 to 86400", "At Most 1 required but received 2", "1 required FILE missing", "A subcommand is required". After each one I append " (see brevant-cli CMD --help)", naming the deepest command. For "template save" that is "brevant-cli template save --help". The MAC message keeps its own long explanation without the suffix.

Help becomes a parse outcome rather than an option. ParseResult gets `help` and the ready `helpText`, so the runner just prints it. "--help", "-h" and "help COMMAND" must all yield exactly UsageText(command). The bare "--help" must yield UsageText() with its "Commands:" list. An unknown "help frob" is a usage error of its own, "help: there is no command \"frob\"". Help must win even when a bad value follows, as in "deliver --help --watch 0". CLI11 would otherwise stop on the range error first, so that ordering needs care. A list of command names lets the tests walk every command instead of a fixed array.

Edge cases follow from the new options. The `off` boolean becomes `switchOn`, probably an optional bool: true for --on, false for --off, and unset when neither is given. That is why `template list` reads as false, and why --on with --off is refused with "--on and --off exclude each other". --csv is probably optional too: unset unless asked for, and "r.csv" when given. Some old cases no longer make sense or are no longer my wording: "--json=yes", and --json outside "template list". A stray option now reads "unexpected arguments: --lock-code x".

Around this, the runner's status and verdict helpers move out to shared workflow code. Deliver gains CSV writing with a check that the file's folder exists. The RunCli assertions that used to sit in this help test, on exit codes and stderr text, still need a home in the run tests; I have to look at where.

The tests must pin every error string exactly, because people and scripts read them. They must also pin that each field is read, command and csv included; that all three help forms produce identical text; and that help wins over a later error.